When writing the intermediate and pairs files fails, for example on a full disk, the message reported to the user does not give the system's reason. Often it is empty or generic, because it is read only after the file has been closed. The message should carry the real cause of the first failure, so the user can see what went wrong.

Today `PlainFile::error()` returns `file_.errorString()`, and callers probably ask for it only after `close()` has returned false. By then `file_.close()` has run, and closing the file drops the error state. So the string no longer says why the write or flush failed. `close()` also checks `file_.error()` only after closing, so that check can miss a real error. A failed `open()` is reported correctly only if nothing touches the file before the caller reads the error.

I record the reason at the moment of failure. A small `failed()` helper saves `errorString()` into `error_`, but only if nothing is saved yet, and then returns false. This lets `open()`, `write()` and `close()` end with `|| failed()` or call it directly. I keep the first reason, not the latest, because `append` keeps calling `write()` after a failed block, and a later call could replace the useful message with a less useful one. In `close()` I move the `error()` check before `file_.close()`. A test should make a write or flush fail and then check that, after `close()`, `error()` still holds the system's reason rather than an empty string.